Tests that need a Postgres database set up as a book repeat the same steps in several places: create the database, then run the CLI's "book init" against it. The outbox tests carry a private copy and the book-window test inlines it again. I want one shared way to get a fresh initialised book from the test server, so the steps and their error reporting stay consistent.

In serverChosenWaitingAndVerified the test sends CREATE DATABASE shop to the postgres database through server.sql. It then calls runCli with --book, the shop URL, "book" and "init", and checks for exit code 0. TestOutbox::initBook does the same work differently. It uses cli with bookArguments, passes an environment built for the outbox, and returns the CLI's stderr as the error text. Having two copies means they drift: the inline version gives only a bare exit-code mismatch when it fails, with no stderr.

I'll move the logic onto PgServer as initBook(name, environment). The environment defaults to the system environment, and the method returns the first error or an empty string. That lets the outbox test keep passing its own environment, so its helper becomes a one-line wrapper. PgServer now needs clirun.h for cli and CliRun. The book-window test then just compares initBook("shop") with an empty QString. A failure in either step then shows up in the QCOMPARE message.